A movie and the Direct3D device's presentation both need to draw into the same game window. Today the device's presenter makes a private SDL renderer for the window the first time it shows a frame. SDL keeps only one renderer per window, so whichever of the two comes second cannot get one, and the movie or the game picture fails to appear. I want both to draw through the same renderer for a window, made once on first use (accelerated if possible, software otherwise) and gone when the window goes. Neither user should destroy it.

Right now `SdlPresenter::Show` lazily calls `SDL_CreateRenderer(window_, -1, 0)`, falls back to `SDL_RENDERER_SOFTWARE`, logs and returns `D3DERR_DRIVERINTERNALERROR` if both fail. It keeps the result in a `std::unique_ptr` with a `RendererDeleter`, but the destructor only ever `release()`s it, as it does the frame and cursor textures. That is the clue that the presenter never really owned the renderer's lifetime: the window takes it down. Still, the presenter is the one that created it, so it holds the window's single renderer slot, and any other code that wants to draw in that window, such as movie playback, would have to call `SDL_CreateRenderer` again. SDL refuses that for a window that already has a renderer.

The fix I want is one accessor, next to `Win32GetSdlWindow` in the SDL host layer, that hands out the window's renderer. It first asks `SDL_GetRenderer(window)`. Only if there is none does it create one, using the same accelerated-then-software fallback and logging failure. Putting it there rather than in the presenter matters because a movie must not depend on the Direct3D code. It also means whichever user comes first creates the renderer, and the other finds it through SDL without us keeping our own registry. I could have let the presenter expose its renderer to the movie code, but that ties the order of creation to the device, and the movie may well start before the first `Present`. The header comment should say plainly that the renderer belongs to the window and users never destroy it.

In the presenter, the field becomes a plain `SDL_Renderer*` defaulting to null, with a comment pointing at the shared ownership. `RendererDeleter` and `RendererPtr` go away, and so does the `release()` of the renderer in the destructor. Every `o.renderer.get()` becomes `o.renderer`. The failure branch no longer logs itself, because the accessor logs when it fails to create a renderer. It still returns `D3DERR_DRIVERINTERNALERROR`. The trick of setting `o.vsync = !vsync` on first use stays, so the first `Show` still applies the requested vsync to the renderer.

Edge cases: a null window, as in tests without a display, must give a null renderer from the accessor rather than crash. In that case `Show` keeps returning the driver-internal error as before. The frame and cursor textures still belong to the presenter and are created on the shared renderer, so the destructor must keep releasing them without destroying them when the window is already gone. I also need to remember that vsync is now a property of a renderer someone else may touch. The presenter only tracks what it last set, so whether a movie changes vsync still needs a look on the movie side.

Beyond the accessor and its declaration, the movie player should be switched to fetch its renderer the same way and stop destroying it. That side still needs checking once this is in. The declaration only needs a forward `struct SDL_Renderer;` in the host header, alongside the existing `SDL_Window` one.

For tests, I would pin down that the accessor returns null for a null window. Where a window can be made, two calls should return the same pointer, and a renderer that already exists on the window should be returned rather than replaced. On the presenter side, `Show` without an SDL window should still fail with `D3DERR_DRIVERINTERNALERROR`. With a real window, the presenter and a second user should both be able to draw without either renderer call failing.